The installer download has no size limit. A server that announces a huge body, or that streams a chunked body with no length, can keep writing to the target until the disk fills. The download should refuse or stop any body that goes past a generous sanity cap, and fail with a clear message.

Today TInstallerHttpClient::Get writes each block straight to the target as libcurl delivers it. Nothing checks the total size, so a body ends only when the server ends it. I want a MaxSizeBytes setting on the client, 2 GiB by default, far above any real installer, and tests can lower it. There are two cases. When a length is announced, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the answer before any byte is written. When no length is announced (chunked), libcurl does not enforce that option, so the write callback has to check `length > MaxSizeBytes - ReadCount` and stop with a "larger than N bytes" error. Because the check uses a strict greater-than, a body exactly at the cap is still accepted.

While I'm in the callbacks: they are called from C, so an exception from the target or from OnReceiveData must not pass through them. I'll wrap the write and header callbacks in noexcept functions that store the failure message and return 0. A test should run the client against the local server with the cap at 4096. It should check four cases: announced and unannounced bodies of exactly 4096 bytes succeed, and both kinds of larger body fail with that message. In the failing cases the target must never hold more than 4096 bytes.